The summary line each fuzz reader prints reports its slowest input in milliseconds but not how large that input was. The notification database harness is starting to produce occasional databases with many records, which are meant to load in linear time. When a run shows a slow outlier, I need to tell whether it is a big input doing reasonable work or a small input taking too long. The summary should report the slowest input's size in bytes alongside its time.

RunReader times each FeedWatched call with QueryPerformanceCounter and keeps only the maximum in Counts::slowestMs through std::max. The size of the input that set that maximum is never kept, so the printed "slowest %.1f ms" cannot be related to any input. Now that RandomDatabase sometimes builds thirty thousand or more records, a slow time on its own cannot separate a large, honestly expensive input from a small one that suggests quadratic behaviour. That distinction is the point of the linear-time requirement.

I'll add a slowestBytes field to Counts and replace the std::max with an explicit comparison. When the new time is strictly greater, I update both the time and input.size() together, so the byte count always belongs to the input that produced the slowest time. On a tie the first input keeps its place, which is fine. Every input is timed, so as long as at least one input runs its size is recorded; with zero inputs the field stays 0. The printf gains a "(%zu bytes)" suffix with the matching argument. The change is local to this reader, but anything that parses this summary line should probably be checked. A test run should show a plausible byte count next to the slowest time, and a large one when the slowest input is a many-record database.